Today, when the sign library reports that it did not take a frame, the program carries on as though the write succeeded. A run with a failed write still ends with a success status. A write that fails should make the run end with a failing status, just as a failed open does. The report and the calls should stay the same.

Right now writeFrame hands the library a frame, cut at the signed 32-bit limit, and drops the float that write returns. openLink already reads its result: anything except a result equal to zero counts as success. That includes NaN, and -0.0 counts as a failure. I want to report a write the same way, so writeFrame returns bool and uses the same !(result == 0.0f) test. Comparing with zero catches both signed zeros and lets NaN through. Checking the result against the frame length would be a stricter rule, but it would not agree with how the open is judged.

The header comment has to say the new contract. Callers still need a look so that a false result sets the failing exit status without changing the order of calls. The tests should cover a failing first write, a failing second write, both failing, a -0.0 result, and NaN or -1 results that count as success.